Error messages from the veltrox XML-RPC client calls and reply decoders are printed to stderr without a trailing newline. A failure message therefore runs into the next line of output, which makes logs hard to read and grep. Each diagnostic should end its own line.

In veltrox_sched_item_get_decode, when xmlrpc_decompose_value sets fault_occurred, the code prints "decompose value failed" with the fault string and code, then returns -14. In veltrox_sched_item_get, when xmlrpc_client_callX fails, it prints a similar message. Neither format string ends in "\n". The next message on stderr is glued onto the same line, and a final one may never show up cleanly. The same pattern appears in the playlist, lib and basename helpers.

The smallest fix is to append "\n" to each fprintf format string and leave the arguments and return values alone. I could route everything through a shared logging macro instead. One take_list already uses VELTROX_LOG_DECODE_FAILED on one branch. That change is larger, though, and would change the message text. I'll sweep the other files for the same missing newline so the output stays consistent. A test should force a decode failure and check that stderr holds exactly one line per failure, ending in a newline.